Session hands its raw undo stack, a mutable port number and the band selector's prompt flag to whoever asks. The UI can bypass it, and every caller has to watch the stack on its own. Session should keep its undo history private, offer undo and redo itself, and tell listeners when the history changes. Port and prompt state belong to their windows.

Right now Session exposes undoStack(), so the main window and the tests reach into the QUndoStack directly to undo, count steps and connect to its signals. Session also carries m_bandPromptArmed, which decode() clears, and a port number, though neither is part of the document. I want Session to forward undo, redo, canUndo, canRedo and the size and index of the history, and to emit historyChanged when the history changes. The simplest source for that signal is QUndoStack::indexChanged, connected in the constructor. indexChanged probably fires on every push, undo, redo and clear, so I don't need one emit per path. A merged step also fires indexChanged, though the index stays the same, and so does the clear() in decode(), which is why that one connection is enough.

With the prompt flag gone from Session, decode() no longer resets it. The band selector has to be disarmed from outside now. DocumentCommands' programChangeComing signal, wired to BandSelector::disarmPrompt, probably covers that, though the exact ordering still needs a look. The port number moves to MainWindow, and TransferController reads it through a callback. Tests should pin down that historyChanged fires after an edit, an undo and a decode. They should also check that historySize() and historyIndex() follow the steps the way the existing features editor test now counts them.